Two Kestrune instances on the same X screen trample each other's display restoration. Each one remembers the configuration it found when it started. If the second starts after the first has switched modes, it remembers the switched mode as "original". Whichever ends last may then leave the screen in a changed mode, or one may restore while the other still needs its mode. The screen should go back to its configuration from before the first switch, and only once no instance still holds it.

Today `ApplyConfiguration` makes the whole change inside its own `XGrabServer`/`XUngrabServer` pair and an error trap. The guard process and `XRandrDisplayMode` each capture the configuration privately. Holders need to be coordinated through records the server keeps, probably per-holder windows. Then reading who holds the display and recording, switching or letting go must happen under one server grab. Otherwise another Kestrune can act in between. The server does not nest grabs, so a caller that grabs and then calls `ApplyConfiguration` would have its grab ended by the inner ungrab. I want a scoped `ServerGrab` in the header so callers can hold the grab themselves. It is not copyable, and its destructor syncs after ungrabbing so the release is not stuck in the request buffer. I also want `ApplyConfigurationGrabbed`, which does the work without grabbing. `ApplyConfiguration` then becomes a grab around that, and the local ErrorTrap moves to a shared header so other code can use it.

Holders will compare recorded configurations, and tests will `QCOMPARE` them. So `CrtcSetting` and `ScreenConfiguration` need defaulted equality. `CrtcSetting` seems to have an equality already, which I should check against the new defaulted one. A test should pin that a configuration written as a record reads back equal, and that an empty record reads as none. When a switch fails, the rollback should go to the configuration just before that attempt, not the recorded original.